Today the robot writes its replies, notices and uplink requests into the netmail areas as it goes, and starts rescans before the configuration is rewritten. If the rewrite then fails, nodes have already been told of changes that are not on disk, and a tosser may already have acted on them. Requests can also be disposed of even though their reply never reached the netmail base. Nothing a node is told, and nothing recorded outside, should happen unless the run's changes are saved and that request's messages got written. MSGID serials must also stay unique across areas and runs.

In `runsteps` the messages go straight into their netmail areas while the requests are handled. After `dropempty`, `runrescans` runs before `rewritecfg`. Only then does the code check `saved.complete`. If the save worked, or nothing changed, it runs the `aftersave` steps and `dispose`. A failed rewrite only logs an error. The replies that report those changes are already on disk, and the rescans have already been launched. The `aftersave` steps return nothing, so a step that fails still lets its request be disposed of. Kill notices are written straight after the rewrite, gated on the cfg/bbs saved flags.

The cause is order. Anything a node or an outside program sees has to come after the save point, and before it the run has no place to hold it. So I turn on `o.holdmsgs` right after the configuration is read and the checks pass. From then on the writer keeps each message in `outgoing` (a temp `*.MSG`, or a Squish frame held in a locked base) and does not publish it. At the save point there are two paths. If the rewrite failed, `DropHeld` throws away every held message with a reason. Otherwise `CommitHeld` puts them in place and returns the set of pieces of work that had a message fail. Each request or batch operation gets a `work` number. Disposals, rescans and deferred steps carry that number, so a lost message keeps its own request and that request's records for the next run, and the rest of the run goes ahead. I could simply skip everything after any single failure, but that would redo requests that did succeed, and their replies would be sent twice.

I put this in a helper, `afterthesave`. It runs the deferred steps whose work is not lost. A step now returns bool, and when it fails I also drop the disposals and rescans of its work, so the next run finds the request again and records it then. After that it removes whatever belongs to lost works, then runs the rescans and `dispose`. The tosser writes into the netmail base, so every Squish base has to be closed before `runrescans`. That includes the ones set aside in `sqaside`. At the end the lists are cleared and the bases are closed whatever happened. Work 0 means "no particular request", and it is never treated as lost.

Kill notices need some care. I work out which kills are on disk (`killsaved`) before anything is dropped. I write the notices after `DropHeld`, so they are held and then committed even when the rest of the run's messages are discarded. Nodes are told of the kills that did get saved, and only of those.

MSGID serials are a second problem. Today a serial is the time plus the area's next number or the Squish uid. Two areas, or an earlier run whose replies are gone, can repeat one. I want every serial above the last one the hub issued. So a serial store lives next to the run lock (`serialpath(lock.path())`), is attached through `o.serials.SetStore`, and is finished before the end-of-run log line. The writer passes each serial through `o.serials.Next`.

Tests should check several things. A failed or partial rewrite leaves no reply in any area, starts no rescan, and disposes of no request. A successful run publishes everything, then rescans with the bases unlocked. A message that cannot be published keeps only its own request and rescan. A failing deferred step keeps its work's disposal. Kill notices still arrive for saved kills when the rest of the config failed. Serials keep increasing across areas and across two runs.